The pixel-level drawing helpers in the canvas source file cannot be used anywhere else. These are the direct pixel access that detaches the image once per operation, the XOR colour mask, and the bounded Bresenham line walker that copes with huge coordinates. Any other drawing code that needs the same fast, clipped pixel writes or the same line rasterisation would have to copy them, and the copies could drift apart. I want these helpers shared across the drawing layer. Canvas output must stay pixel-for-pixel identical, including XOR mode, dashed lines and lines with extreme coordinates.

Right now the canvas implementation keeps several things in its anonymous namespace. One is `RgbMask`, which strips alpha for XOR drawing. Another is an `Int128` alias. There is also the `Raster` class, which takes a `QImage` once, caches `bits()`, the stride in pixels, and the width and height, and offers clipped `Plot`, `Column` and `Span` writes. Each of those either XORs the RGB part or overwrites the pixel. Last is the `WalkLine` template, which only `ThinLine` and its relatives call. `WalkLine` steps a Bresenham line with halves rounded onward. It walks only the steps whose major coordinate lies within `margin` of the image, so the work stays bounded however wild the coordinates are. It uses 128-bit arithmetic for the starting numerator because 2 * first * minor can reach 2^65.

All of this is file-local, so nothing else can reuse it. I want these pieces in a platform header of their own, which the canvas source includes. The canvas keeps its public interface and its drawing code. The only difference is where the helpers come from.

I choose moving over duplicating, and I also choose it over making them private members of `TCanvas`. `Raster` wraps a `QImage` and has no need for canvas state. `WalkLine` is a pure template taking the image width and height as arguments. Neither belongs to the canvas class, and tying them to it would stop other code from using them. Raster-level code elsewhere in the drawing layer is probably the reason to share them, but I still need to check which callers actually want them.

Moving them into a header brings linkage details I need to get right. `WalkLine` is a template, so it is fine to define in a header. `Raster`'s member functions are defined inside the class, so they are implicitly inline. `RgbMask` as a namespace-scope `constexpr` is fine too. I do not want an anonymous namespace in a header, so they go in a named scope or at plain namespace level. The `__extension__ using Int128 = __int128;` alias has to come along, since `WalkLine` needs it. `ToQColor` stays in the canvas source and still uses `RgbMask`, so after the move the constant must come from the new header. The header has to be self-contained. It needs `<algorithm>` for `std::max`, `std::min` and `std::fill`, `<cstdint>`, `<cstdlib>` for `std::abs` on `int64_t`, and `QImage`.

Nothing about behaviour should change. The clipping in `Plot`, `Column` and `Span` keeps the same bounds: coordinates must be at least zero and below the width or height, and spans are half-open. `Span` keeps its early return when x0 >= x1. In `WalkLine` the first/last window logic stays as it is for both step directions. The `withEnd` flag still adds one step, and the `major == 0` early return stays. I should also look at whether other files already define something called `Raster`, `RgbMask` or `WalkLine` in the same namespace, because a clash that was hidden while these lived in an anonymous namespace would now show up.

Tests should pin down current output. I want a thin solid line and a dashed line, both drawn in copy and in XOR mode, with XOR leaving alpha untouched. I want a line with endpoints far outside the image, such as coordinates near the int limits, that still renders the clipped part correctly without excessive work. I also need the end pixel included or left out according to the caller, and horizontal and vertical spans clipped at every edge. Comparing these images before and after the move shows the refactor is faithful.